Listing restraints measured across the loaded models doesn't work yet. Right now "noes" followed by a distance-mode word or by "amb", and "expect" followed by a mode word (for example "see expect cen"), only answer that the form isn't available. They should print each active restraint, meaning its atom pairs and bounds, followed by its distance in every model computed the way the mode word asks. With "amb" the listing should be limited to ambiguous restraints. Output goes to the screen or to a named file, numbered if that file already exists. The "shi" and "for" forms stay unavailable for now.

In showDistanceRestraints and showExpected, the branch that catches a mode word also catches "shi", "for" and (for noes) "amb", and all of them end in notAvailable. No code path lists per-model distances. The other file now gains SeeNoesMeasured. It walks the present records, skips inactive ones (and non-ambiguous ones when asked), prints each group pair with its lower and upper bounds, and then prints DistNoe for every model, storing each value in modelDistance. It also pages the output and warns if no constraint file has been read. What's left here is the dispatch.

I'll add one small helper, listMeasured. It opens the screen when the file word is absent and otherwise calls OpenOutput with OnExisting::Number. It bails out if the open fails, calls SeeNoesMeasured, and marks the command failed if CloseWritten reports a problem. I won't copy the OpenAsking pattern the "ia" branch uses, because numbering an existing file suits a bulk listing better than prompting. Sharing the helper keeps NOE and ExpNOE identical.

Then I split the branches. A mode word as w3 lists all active restraints with that method, and w4 is the optional file. For "amb", w4 may itself be a mode word. If it is, it picks the method and w5 becomes the file. If not, the method defaults to "cent" and w4 is the file. "shi" and "for" keep calling notAvailable. One thing to check is that isModeWord accepts an empty string as false, so "noes amb" with no further words falls to centre and the screen.

A test should run "see expect cen" after reading a PDB and find the " Debug is: 0" header followed by the first numbered record. After the closing bracket of the bounds, the line should carry exactly as many decimal values as the PDB has models. For the three-model test PDB that's three.